When a save of the settings file or the scroll file is cut short by a crash, the temporary new file it was writing stays beside the target forever. Over time these files pile up in the configuration directory, and nothing ever cleans them up. At start-up, when the settings file is first read and when the scroll file is loaded, leftovers like that should be removed. Only files that are clearly ours and old enough to not belong to a save still in progress may be deleted. Nothing else may be touched.

Today replace_file_by writes the new content to a file whose name is the resolved target's name, then ".tmp", then "<pid>-<serial>", and renames it over the target. If the process dies before the rename, that file stays. Nothing looks for it afterwards. I am adding remove_stale_temporaries(target_path) next to replace_file. Because saves go through resolve_link, the leftovers sit beside the file a link names, not beside the link. So I resolve first, then scan that directory with opendir/readdir.

The name match has to be strict so that unrelated files are never deleted. A name qualifies only if it starts with the target's name plus temporary_mark, and the rest is digits, one dash, then digits, with both sides non-empty. That rejects a bare ".tmp", "4242", "4242-", "-3", "12x-2", trailing ".bak", and other targets' names. I use fstatat with AT_SYMLINK_NOFOLLOW and only unlink regular files. A directory or a symlink with a matching name therefore stays. Another instance may be in the middle of a save, so I only remove files with st_mtime at least 60 seconds old. A failed opendir or stat just skips, because cleanup is best effort. I call unlinkat against dirfd, so there is no need to rebuild paths.

Callers: SettingsFile::read runs the cleanup once per object, on the first read. That is guarded by a mutable std::atomic<bool> exchanged to true, because read is const. load_scroll_file runs it before opening the file. Tests should pin down the full name table with a 61s versus 20s age split, that directories and links survive, the link case for the settings file, and that a fresh scroll temporary survives a load while an hour-old one goes.